When a production-order item is edited, the checks that decide whether its sales order or product changed compare against values saved separately when editing started. Those copies can drift from what the database actually holds. The checks should compare against the stored record, so the allocation total and the "items already produced" rule stay correct.

Right now Q_ItemTabelaPCPBeforeEdit saves id_ordem_venda_anterior and codigo_produto_anterior from the fields' oldValue(), and Q_ItemTabelaPCPBeforeInsert clears them. regrasDaProducaoItem and AtualizaValoresItem then compare the current ID_ORDEM_VENDA and CODIGO_PRODUTO against those copies. This keeps two sources of truth for "what the database holds". The copies are only refreshed by the before-edit and before-insert handlers, so they can probably fall out of step with the record, for instance after a refused post. The field's oldValue() is already the stored value, so I compare against it directly and drop both members from the class and from both handlers.

quantidade_anterior and Registro_Rotulo_Anterior stay as they are; the existing comment says they deliberately track stored values across refused edits. On insert, outraOrdemVenda is still gated by alterando, and in AtualizaValoresItem the inserindo flag still takes the alocado + quantidade branch. A test should edit an item that has QUANTIDADE_PRODUZIDA > 0, change its sales order, and expect the exception. It should also check that the allocated total is recomputed correctly when the product or order changes after a refused post.